The shared station state that every screen receives is one flat bag of fields. It mixes values read from the settings file (path, decimal separator, ticked plates, ports, test and calibration rates), live per-plate channels with their "configured" flags, and at least one flag that belongs only to the calibration screen. Nobody can tell which fields are persisted configuration and which are runtime links, and the test run repeats the settings key names and parsing by hand. Group these concerns so ownership is clear, and keep every screen's behaviour exactly as it is today.

Today the state object exposes `settingsPath`, `decimalSeparator`, `plateActive`, `platePort`, `testFrequency` and `calibrationFrequency` right next to `Slot(n)` and `plateConfigured`. It also carries `calibrationFirstActivation`. `TestRun::startRun` opens a `SettingsStore` itself. It reads `"check"+p` as a bool, `"Porta"+p` as a string, and `"Frequencia"` and `"FrequenciaP"+p` through `ReadSamplingRate`, then closes the store before touching any plate. Any other screen that needs the same values has to know the same keys and defaults.

I'll split the state into two named parts. A configuration part holds what comes from the settings file and what a run reads from it. A links part holds the channel slots and the per-plate configured flags. That makes it obvious that a stop or failed start-up clears `links.Slot(n)` and `links.configured[i]` while leaving configuration alone. The first-activation flag is owned by the calibration screen, so it leaves the shared state and becomes a `bool&` passed into `CalibrationScreen` and `CalibrationOps`. I considered just renaming fields in place, but that keeps the mix and the flag in the shared state, and the split is the actual point. For the settings reads I'll put the key names and parsing behind one station-settings reader that takes the path and decimal separator. `startRun` then asks it for the ticked state, port, test rate and calibration rate per plate instead of building strings itself. The reader still has to be closed before the first plate is opened, so the existing comment about a slow plate holding the store open stays true.

This is a refactor, so the edge cases are the existing ones. An unticked plate defaults to false. A missing port reads as empty. An unlisted sampling rate must still fall back to 50; the unlisted-rate test checks both `testFrequency` and the rate configured on the plate. When plate 3 is silent, the start-up ends before plate 4, and plate 3's configured flag stays false. A model code that isn't accepted must still reset `configured[i]` to false after a successful identify. A failed stream start must stop the plates already started and leave their slots empty. Cancel must close the channels and still offer the save.

Everything that touches the state moves with it. `TestRun`'s own reads and writes change, the calibration screen and its operations take the new first-activation parameter, and the test fixtures follow. In this test file the fixture sets `config.settingsPath` and `config.decimalSeparator`. The helper that seeds settings opens its store on the config path and keeps writing raw keys under `kSettingsSection`. That is deliberate: the tests should seed the file the way a user's file looks, not through the new reader. Other screens that read or write these fields probably need the same rename, and I still need to check them.

The drawing test sets the ticked plates directly through `config.plateActive` before appending records, so sample conversion should still read the active plates from configuration and not from links. I'll check that the conversion path reads the renamed field.

The tests I have should pin the behaviour without change in meaning. After a stop, or after a failed or cancelled start, `links.Slot(n)` is empty for every plate that was started. A silent plate leaves `links.configured` false. An unlisted rate leaves `config.testFrequency` at 50 and configures the plate at 50. On the calibration side, the fixtures should show that the caller now owns the first-activation flag. The screen tests start it false, so plates are read only when a test asks for a tick. The ops tests start it true. The tare-removal case should also be checked on a second visit of the screen, when the tare was stored by an earlier one.